The caption-building statement in the found-list click handler wraps across three lines. This is narrower than the project's wider line limit, so it stands apart from neighbouring code that already fits on fewer lines. It should be rewrapped to the same width without changing behaviour.

In FoundLClick, the progress caption is built as the 1-based index, a slash, the item count and the line text from kFoundMarkColumn. The expression is split after the "/" and "] " literals, three lines in all. The other files being touched get the same treatment. DocumentsPanelText collapses to one line, and the FileContainsText condition in AddListingLine joins onto a single line. That points to the formatter's column limit being raised and these spots being reflowed to match. Here the two-line form breaks before the "] " literal, and that is what the formatter would produce at the wider limit.

This is whitespace only. The concatenation order, operands and resulting caption string stay identical, and the path and WWWURL lines beneath are untouched. No test is needed beyond confirming the build and that the caption still reads like "[3/10] …". I will keep other reflows consistent with the configured limit rather than wrapping by hand.